The port-list tests also check how a serial device name becomes a path, which has nothing to do with listing ports. The suite should be reorganised so each test file covers only its own unit, and channel behaviour is tested end to end over real serial, TCP and UDP links.

Right now the port-list test class has two jobs. It checks the enumerated list: no empty entries, and pty2 sorted before pty10. It also has a data-driven test of SerialDevicePath. That test checks that a bare name like ttyUSB0 maps to /dev/ttyUSB0 and that an absolute path such as /tmp/sim/pty is left alone. That second test is the only reason the file includes ChannelIo.h. I am adding a test that drives TComm over a pseudo-terminal, TCP and UDP, with the test playing the device. Serial opening will then be exercised through real channels, so the path check no longer belongs with port listing.

I will drop bareNameMeansDevFolder and the ChannelIo.h include, and keep only Comms.h. I still need to confirm nothing left in the file uses a ChannelIo.h declaration. The absolute-path case will probably be covered when the serial channel opens a pty slave. The bare-name-to-/dev mapping needs a look to make sure some test still pins it down.